On Wayland at a fractional display scale, animated pictures get stale edges. The subsurface that carries the frames is sized so it never spills past the box. That leaves a few pixels along the box's edges to the window's own drawing. When the animation thread hands a new frame to the subsurface, nothing asks the window to redraw, so those edge pixels keep showing an older frame. Animations should look right all the way to the box's border at any scale. Getting there should not cost a full window repaint, or a second hand-off of the frame to the subsurface, on every frame.

Today `Put`, on the animation thread, hands the frame to `wayland_->PutFrame`. If that succeeds it returns at once. Only a failure, or a missing `wayland_`, falls through to `repaintWake_.Wake()`, which runs `update()` on the event loop, and the following `paintEvent` draws the canvas through Qt and calls `PutOnSubsurface`. At a whole buffer scale the subsurface covers the box exactly, so skipping the repaint is fine. At a fractional scale, with the wp_viewporter placement, it covers slightly less, and the leftover edge pixels show whatever the last Qt paint drew.

The fix needs to know what the subsurface actually shows, so `WaylandSurface` gets `ShownPixels()`. It returns the placed pixel rect, or an empty rect when there is no surface or nothing is shown, and it takes the mutex so either thread can call it. In `Put`, after a successful `PutFrame`, I wake a repaint only when the intersection of the shown pixels with `area` is not all of `area`. That keeps the integer-scale path as it is now. A failed `PutFrame` still needs a whole repaint, so I set an atomic `repaintAll_` before waking. The wake's callback becomes `RepaintForThread`, which picks between the two kinds of repaint.

A plain `update()` on every frame would be simpler, but it redraws the whole image through Qt and calls `PutOnSubsurface` again, re-sending a frame the subsurface already has. Growing the subsurface to cover the edges is not possible, because a subsurface is not clipped by its parent. So `RepaintForThread` turns the shown device-pixel rect into the logical units lying wholly under it, with ceil on the near sides and floor on the far ones. It pulls them one more unit inward on each side, because the box's origin may sit a fraction of a device pixel off the unit grid. It then asks Qt to repaint the box's rect minus that region. If the whole-repaint flag was set, or nothing is shown, it calls a full `update()` instead.

In `RepaintForThread` I remember the requested region in `edgesLeftToQt_`, which only the event-loop thread touches. A paint counts as edges-only when that region is non-empty and the event's region contains nothing outside it. In that case the paint draws through Qt as usual but skips `PutOnSubsurface`. The remembered region is cleared on every paint. If Qt merges the edge request with other dirty areas, such as a resize or an expose, the region reaches past the edges and the paint does the full hand-off as before. The `paintOnScreen_` path returns before any of this. The header needs `<QRegion>` and `<atomic>`, the source needs `<QPaintEvent>` now that `event` is read, and the wake's single-request-at-a-time behaviour is unchanged.

Tests should cover the following. At a fractional scale, a frame that the subsurface accepts leads to a repaint of only the edge region, and that paint leaves the subsurface alone. At an integer scale, where the shown pixels cover the area, no wake happens. A failed `PutFrame` brings a full repaint that calls `PutOnSubsurface` again. An empty `ShownPixels()` falls back to a full `update()`. A paint region that reaches beyond the edges is not treated as edges-only.